When a command started by the command runner stops itself, for example with SIGSTOP, the wait for it can end too soon. It can then block on the reap while the registry lock is held, or report a stop as if it were an end. A stopped child should keep being waited for until it really exits or is killed, and then its true exit status should be reported.

Today wait_for_listed_command calls waitid with WEXITED | WNOWAIT, retrying only on EINTR. It treats any answer as the end and breaks out on any other error. It then takes the registry mutex, erases the pid from running, and calls a blocking waitpid. macOS has been seen to answer that waitid for a child that only stopped. In that case we go on to block in waitpid while holding the lock, and the child is already out of the list while it is still alive. So I have to check info.si_code. Only CLD_EXITED, CLD_KILLED and CLD_DUMPED count as an end. For any other code, I sleep briefly and look again, since the stop gets reported again at once. A real waitid error should also erase the pid and return the error text, not fall through to a reap. After a real end I reap with WNOHANG under the lock, which cannot block. I erase the entry only when waitpid returns the pid.

The test should start a shell that writes its pid to a file, stops itself with kill -STOP, and exits with 4. It waits until the pid file is filled. It checks that the run is still pending after a short wait, sends SIGCONT, and expects the described status to be "exit status 4 (raw wait status 1024)". That needs csignal, future and the eventually helper.